The helper that resolves a register name or table name to its asset register, and throws "Register tidak dikenal" when the name is unknown, is copied word for word into more than one file. Any change to its lookup or error text has to be made in every copy, and the copies can drift apart. There should be one shared version that every caller uses.

Right now the maintenance dialog's constructor and the maintenance data functions (AddMaintenance, ChangeMaintenance, DeleteMaintenance) each call a file-local RegisterOf in an anonymous namespace. Both copies wrap FindAssetRegister and throw EInvError with the same message when it returns nullptr. The catalogue module that owns FindAssetRegister is the natural home for the throwing form. So I put AssetRegisterOf next to it and declare it in the header with a comment noting that it throws. I also include util/Errors.h there for EInvError. Then I delete both local copies and update each call site.

I'm not changing behaviour. The lookup still matches on key or table name, and the message text stays exactly as it is. The dialog keeps storing a pointer to the returned reference, and that stays valid because it points into the static register list. It's probably worth searching the project for any other local RegisterOf copies. A test should check that a known key and a known table name both resolve, and that an unknown name throws EInvError with "Register tidak dikenal: <name>".